When the player asks for SDL's software renderer on X, every present still goes through SDL's renderer. Each frame then probably waits for the X server to finish the one before, which costs time on machines without a graphics card, exactly where software drawing is chosen. Pictures should reach an X window without that wait. They must look the same as now: scaled the same way, black bars where no whole factor fills the window, and small changes redrawn in part. Where this cannot be done, the window should keep working through SDL's renderer as before.

Today `OpenSdlWindow` always makes an SDL renderer natively, and `Present` streams the frame into a texture, copies it scaled with `SDL_RenderCopy` and calls `SDL_RenderPresent`. With the software hint the platform already turns off framebuffer acceleration so SDL draws into the window surface. But the handover to the server still sits inside SDL's present, and that handover probably blocks until the server is done. I want the program to put the pixels into a shared X buffer itself and hand it over without waiting. SDL's renderer stays the fallback. I also want a count of how often a present did wait, so a test or a diagnostic can see it.

So `OpenSdlWindow` returns either a renderer or an `X11Presenter`. I only try the presenter when the software driver is asked for. Checking that hint now happens in two places, so I pull it out into `SoftwareRendererAsked()` and the platform's framebuffer check calls it too. The window then has no renderer at all. That touches several things. `Resize` must only note the size. `Present` must get the output size from `SDL_GetWindowSize`. `keepsPicture_` has to be worked out in a helper, `UseRenderer`, that copes with a null renderer, and it is set true once a presenter is taken, because the presenter's buffer keeps its contents. `Hide` must drop the presenter along with the window. `Reopen` must take whichever of the two the new window comes with.

Scaling moves out of SDL's hands into my code. The nearest-neighbour loop in the platform's `Scaled` already does this job. I turn it into a shared `ScalePicture` that draws a picture area into a pixel target at a placement, and both `Scaled` and the X path use it. `PlacePicture` and `WindowToPicture` move into their own placement header next to it, so tests and other code can use them without the window manager. The mapping has to agree with `WindowToPicture`, or clicks land on the wrong pixel.

Edge cases. A partial redraw is only valid if the presenter's buffer already holds a picture at the current window size, since a new buffer for a new size is empty. So partial is also gated on `Holds(outW, outH)`. On a full draw where the placement does not cover the window, I clear the target to black first so the bars are right. A partial put covers the damaged part times the whole factor `k`, offset by the placement. Anything else puts the whole window. If `Draw` cannot make a buffer of this size, I drop the presenter, make an SDL renderer and texture, and mark the window dirty and not presented, so the next frame is drawn whole. Separately, a window with zero width or height should show nothing and stay dirty. This guard applies to both paths, because `PlacePicture` returns an empty placement there, and the whole-factor test divides by the picture size.

I considered keeping SDL's renderer and only changing hints. But the wait is inside SDL's own present, which I cannot reach, so drawing myself is the direct way.

Tests should check the X server's real contents with `XGetImage` against `ScalePicture` of the last frame. They should cover the first full picture, a part redrawn after a colour change, and a size no whole factor fills, where black bars must show. They should also confirm that no SDL renderer exists. A unit test of `ScalePicture` should check that every target pixel in the area matches the mouse mapping, at whole factors, fractional enlargement and shrinking, and that no pixel outside the area is touched.